Today the effect reaches into its editor whenever a parameter changes: every write asks the editor for an update, and selecting a program walks all the values through the editor one by one. These calls come from whatever thread the host uses, so a write can touch an editor that is still being built or is being torn down. Writers should only store and publish values. The open window should notice on its own, at idle, that something changed, and bring every control and the readout up to the effect's live values. Automation, program changes and pattern commands must still show.

Right now the editor gets change notices in two ways. StepGate::writeParameter calls editor()->requestUpdate() after storing into the record and into live_. StepGate::selectProgram calls parameterChanged for every index and then requestUpdate. In StepGateEditor, parameterChanged sets one bit per index in changedParameters_, an array of two atomic 32-bit masks, with a release fetch_or. At update time, applyUpdate runs followChangedParameters, which exchanges each word with acquire and moves the control for each set bit to shownValue, and then applyUpdate refreshes the readout. The bits are not the real problem. The problem is the way in: every writer has to get editor() and call into it, on any thread, while the window thread may be creating or destroying that editor.

The effect already keeps live_, so that is the natural place for a write count. The plan is for live_ to bump a generation on each stored value. The editor keeps its own record of the last generation it showed, starts it from the gate's live values when it is constructed, and in onIdle compares that record against gate_->live(). If the count has moved, showLiveValues catches up and then puts the shown value into every control. Writers then never hold an editor pointer. I also considered moving the per-parameter bits into the effect. That would keep the work per control, but it needs two-word atomics and exchange logic for only 34 controls, and putting 34 values on the window thread when something moved costs nothing worth saving. One counter is simpler to reason about.

Order matters in showLiveValues. It has to catch up to the count before it reads the values. A write that lands during the loop then moves the count past what was recorded, and the next idle repaints again. Reading first and recording afterwards could lose that write. This relies on live_ publishing the count after the value, which I should confirm in the live-parameters code. Comparing a wrapping 32-bit count is probably fine as long as the check is inequality and not ordering.

Several callers lose their reason to ask for updates. openIn no longer needs requestUpdate, because the controls are built from current values and the editor's record starts at the live count. controlEdited's requestUpdate goes too, since the edit writes through gestures_ and gets counted. applyPattern calls showLiveValues directly so the faders jump right away, then redraws. applyUpdate becomes just showLiveValues. The kMaskBits constant, parameterChanged and followChangedParameters can be deleted. On the effect side, the editor loop in selectProgram and the requestUpdate in writeParameter go, along with the include of editor_base.h. In EditorBase, the parameterChanged virtual goes away and requestUpdate stays, only for refreshes that no value write can trigger. Any other override or caller of parameterChanged, including StepGateEdit's, needs a look.

Edge cases: writes to indices outside the range must store nothing and count nothing, or the window would repaint for no reason. A program selection that rewrites all 34 values counts 34, and still writes no record. The readout refresh stays inside showLiveValues, because automation may have moved the control under the pointer.

Tests should stop depending on editors. The program-select test should check that generation moved by exactly 34, that no record was written, and that each live value matches. The out-of-range test should check that generation did not change. The StepGateEdit lifecycle test should log only "closed" and "deleted", showing that a write no longer reaches the editor at all. The CountingEditor and ChangeLoggingEditor helpers can then be dropped.